When a rounding or scientific-text test fails, gtest prints the QString values in a form that cannot be read. Many expected texts contain Chinese messages or exponents, so a failure says little about what came back. The tests should compare plain UTF-8 strings, so a failure shows both the expected and the actual text as readable characters. The sibling test files for the calculator core are getting the same treatment, and this rounding test should match them.

Right now the local Show helper in the rounding tests builds a QString: a kind tag ("D:", "F:", "T:" or "?:") followed by the value's text. EXPECT_EQ then compares that QString against row texts like r.out. ToScientificText results are compared as QStrings in the same way. The comparisons work. The trouble is the failure output, because gtest has no readable printer for QString. A mismatch in a table-driven test over many rows becomes hard to diagnose, especially when the text holds non-ASCII characters.

I'll add a one-line helper S that turns a QString into a std::string through toStdString, which gives UTF-8. Show will return std::string by wrapping its result in S. The row comparisons then wrap the expected side in S(r.out) and both sides of the scientific-text check in S(...). I'm keeping this as a small per-file helper, like the other core test files use, instead of adding a gtest PrintTo overload for QString. A global printer would need a shared header, and the per-file conversion is explicit at each call. The tag logic in Show stays as it is, including the "T:" case this file uses.

Any EXPECT_EQ on Show that compares against a bare string literal still compiles, since std::string compares with const char*. Elsewhere in the file, and in the displayed-width test, probably every QString comparison needs to go through S too. I'll check them. The expected values don't change, so every row should pass exactly as before. Only the failure messages become readable.